Finding duplicate structures in a large SD file is slow: within each group of records sharing a formula, every record is still compared with every other through the structure search engine, and big isomer groups make that quadratic. I want a cheap, library-free fingerprint of a molfile's constitution that splits those groups further before any exact comparison runs. It must never separate two structures that exact comparison would call identical, so duplicates are never lost. It should still separate molecules whose heavy atoms or connections differ. Unreadable molfiles must be reported as such rather than given a value.

Today the duplicate search gathers the chemistry records, cuts them into blocks of equal formula and, inside each block, hands each record to the search engine against the rest. Formula is a weak splitter. Ten-atom chains with an O and an N at different positions are all C8H19NO, so one block can hold many distinct molecules that each cost a full comparison. I want a hash computed straight from the molfile text so that records are only compared when their hashes agree.

The hard rule is soundness towards exact comparison, because a hash that splits a true pair silently drops a duplicate. So the hash should look only at heavy atoms and the graph that connects them. It should ignore atom order, explicit hydrogens, bond orders (Kekulé and aromatic benzene may match exactly), charges and line endings. Query atoms such as A and Q need one common kind, since exact comparison may treat them alike. Over-merging is harmless because the exact step still decides. Under-merging is not. I prefer this to using the engine's exact key everywhere, because that key is unreadable without the structure search library. A text-level hash probably serves as the coarse pre-split either way.

For edge cases, an empty molecule should still get a hash, and two empty ones must match. Text the parser cannot trust must yield no hash at all, and the caller must then fall back to plain comparison for that record. That covers an empty string, garbage, a V3000 header, and a counts line promising more atoms than follow. The duplicate search itself still needs a look so that records without a hash go back into the ordinary comparison.

The test should pin down both directions. Reordered atoms, added hydrogens, changed bond orders, charges and CRLF endings must not change the ethanol hash. C-O-C against C-C-O, O against N, and a shifted O in a chain must change it. A and Q must hash alike. Each unreadable input must report no hash.